The byte searches only have AVX2, SSE2 and scalar versions, and the code assumes x86-64 throughout: it pulls in the x86 intrinsics header unconditionally and probes for x86 CPU features. On ARM64 machines this means there is no vectorised path, and the library does not even build. We want a NEON version on ARM64, chosen at load time like the others, giving identical results. The tests and the reader benchmark should cover whichever levels the build actually has.

Today the header declares `SimdLevel` as Scalar, Sse2, Avx2 and exposes `simd_best_level()`. The x86-only assumption also leaks into callers. The test expects `byte_search_level()` to be `std::min(param, simd_best_level())`, and the benchmark skips any level greater than the best one. Both rely on the levels being a linear ladder. Once a Neon level joins the enum, that ordering means nothing: Neon would compare above Avx2, and an x86 machine asked for Neon must not "clamp" to something smaller by enum order.

So I need two things instead of ordering comparisons. The first is a per-architecture list of built levels, kSimdLevels, with scalar first, chosen by `__x86_64__` or `__aarch64__`. The second is a predicate, `simd_level_supported`, that says whether this build and CPU run a level. `byte_search_use` should keep falling back to the best level for anything unsupported, including levels from the other architecture. `all_simd_levels()` becomes `ValuesIn(kSimdLevels)` so tests are parameterised only over real levels. The benchmark iterates the list in reverse, best first, filtering by the predicate.

Tests should pin down several things. Every foreign level reports unsupported and falls back to the best. Scalar is always supported. On ARM64, the NEON block masks match the scalar parity and masks both with and without PMULL, over lengths around the 64-byte block edges. The level name printers also need a "neon" case.